Free-space loss and its inverse fail at the extremes. With a very high frequency from the frequency tool, which has no upper limit, over a long path, the loss comes out infinite. Solving a large loss back to a distance, or solving at a frequency near zero, gives infinity too. Both should give the true finite value, or the largest double when the distance really is beyond any double. Ordinary inputs must keep their exact results.

Today FreeSpaceLoss takes the log10 of distance * frequency / SpeedOfLight. The product can pass the largest double even when the ratio to c would not, for example 1e11 km at 1e300 Hz. It then becomes inf, and so the loss is inf. DistanceFromLoss computes pow(10, (loss - InverseLossOffset)/20) * SpeedOfLight / frequency. The power can overflow before the division by a huge frequency, and with a tiny frequency the quotient itself can overflow. I don't want to move everything into log space, because that would change the last bit of values that tests and users already rely on. So I keep the direct formula and fall back only when it is not finite. In the loss, I add the logarithms of distance and frequency/c. In the inverse, I use the sum of logarithms and pass it to SaturatedPow10, which caps at the largest double.

The tests should pin down several cases. The loss at 1e11 km and 1e300 Hz. A geostationary path at 1.7e308 Hz. The round trip back to a distance, which should come out close to 35786 km but about 65 km off because of the 22 dB inverse offset. A distance at 1e-300 Hz that should equal the largest double. And 1e8 km at 1e300 Hz, just short of the overflow, which should still match the old product formula exactly.